Each panel's face, its displays and its widgets all sit directly on the panel component, and the panel paints the face itself. That makes it hard to treat the visible panel content as one unit: to render or handle the face, displays and controls together, or to put panel-level things above or beside them. I want each panel's face, displays and widgets carried together in one child component that covers the panel. Panel code should add its controls and request display repaints through the panel. Clicks on empty areas between widgets must still reach the panel, and the cached face must stay sharp and cheap to draw.

Right now PanelBase::paint draws the cached face through face.draw, passing faceKey() and a paintFace callback, and then calls paintDisplays. invalidateFace resets the cache and calls repaint() on the panel. Subclasses such as WidgetSamplePanel and the sheet plates attach knobs, jacks, boxes and LEDs with addAndMakeVisible straight onto the panel. So face, displays and widgets all share one component. Nothing inside the panel can be handled as a unit apart from the panel itself.

I'll give PanelBase a private nested component that covers the whole panel and owns the widgets. Its paint runs followState and then a new paintPlate, which holds the old face-and-displays drawing. PanelBase::paint becomes empty. PanelBase::resized keeps the layer sized to getLocalBounds. The layer is added in the constructor and calls setInterceptsMouseClicks (false, true). That way its children still get clicks, but presses on bare face fall through to the panel, and any panel-level mouse handling keeps working. I considered leaving the face drawn in PanelBase and only moving widgets into a layer. That would split the face from the displays and widgets again, so I'd rather have the layer own all of it. Panels get addWidget to attach controls and getWidgetLayer for callers that need the component itself. They also get two repaintDisplay overloads, whole layer or one area, and invalidateFace switches to repaintDisplay.

Every panel that still calls addAndMakeVisible for a control needs a look. Such a control would land on the panel beside the layer, not inside it. It would still show, since it is added after the layer, but it would sit outside the unit. WidgetSamplePanel and SheetPlate::add move to addWidget, and the other panels probably need the same sweep. Display code that calls repaint() on the panel should move to repaintDisplay. A test should check a few things. A panel paints its face once per plate paint, so the render count does not jump. Widgets sit on the layer. A click between widgets reaches the panel, while a click on a widget reaches that widget.